The TColourDialog constructor builds the whole synthesis dialog in one long body, using local lambdas for hints and check boxes. It is hard to read and hard to change safely. The dialog should be built in named, self-contained parts, with the same controls, layout and tab order it has today.

Today the TColourDialog constructor does all of the work. It pulls the hints list into a local, defines `hint` and `check` lambdas that capture everything by reference, and then lays out the grid inline: five plain check boxes, the stretch group box with its user-power field, RemoveBackground, the sharpen row with high pass and unsharp masking, a spanning final hint, and then the closing buttons. I am turning the lambdas into private member functions, hint and check, and giving stretch_box, sharpen_row and closing_buttons their own members. The constructor then reads as a list of rows in tab order, with a small add_row helper, and the header needs forward declarations for QGroupBox, QHBoxLayout and QLabel. The camera dialog is being split the same way, so both dialogs end up with the same shape.

The risk is changing the order in which widgets are created, since that sets tab order. The option/hint pairs must be added row by row exactly as before. boxes_ must be filled inside stretch_box and sharpen_row before the constructor loops over it to set object names and connect textEdited. closing_buttons needs clock and messages passed in. A test should pin down the tab order, the check-box labels in buttons_, and the object names "user power", "dia." and "power".